Column type lookups during `query_typed` and during COPY starts currently go through named prepared catalog statements, so a one-shot unnamed query leaves named statements behind on the server. Those lookups should follow the same style as the caller: prepared lookups should be kept only for prepares. Also, when the buffered answer already holds a server error, resolving columns should return that error instead of attempting a lookup the server will refuse.

Right now `resolve_columns` calls `get_type(client, oid)` with no say in how its catalog query is run. It serves both `finish_prepare` and the unnamed `query_typed_raw` path, so a query that is meant to leave nothing named on the server still has its unknown column types looked up through prepared catalog statements. I'll add a `CatalogQueries how` parameter ahead of the defaulted `pending` and pass it straight to `get_type`. `finish_prepare` passes `CatalogQueries::Prepared` for both parameter and column lookups, and the typed-query caller probably passes the unnamed mode. Because the enum now shows up in this header's signature, the `type_lookup.hpp` include moves here from the .cpp.

There is a second problem. When `pending` is given and an error sits in that buffered answer inside a block, the server has already failed the exchange and would refuse the lookup anyway. So after `read_to_end`, `take_held_error` returns that error instead. Tests should check that an unknown column type in `query_typed` prepares nothing named, that prepare still works, and that a failing query returns its own error rather than a refused lookup.